Several registries' whois answers come out with missing or wrong fields. AFNIC's updated date is taken from a contact's change line further down instead of the domain's own "last-update:". ISOC-IL's "assigned:"/"validity:" dates and TMnic's expiry and numbered "NS n" name servers are not found. Some answers leave a date label empty, so the next line is read as the date and no date comes out even though another label further on holds one. "Expires on: …" read through the label "Expires" keeps the "on". Dates, registrar and name servers should read correctly for these servers.

Today WhoisAnswerReader::Lookup walks the server's stored list from the settings (or a single position directive), then the generic tokens for the key, and returns the first value that is not empty. DateValue just hands Value(identifier) to ParseWhoisDate. So the first label that yields any text wins, even when that text is not a date. A registry that leaves "Registrar Registration Expiration Date:" empty makes the label take the next line, the parse fails, and the field ends up empty although a later label holds the date. NameServerScan builds its labels from the stored list plus the generic name-server tokens only.

Some registries need labels that are wrong for everyone else. AFNIC's domain "last-update:" has to beat the generic "changed", which otherwise picks up a contact's change date. ISOC-IL uses "assigned:" and "validity:", and TMnic uses "Expiry" and "NS 1".."NS 4". Putting these in the generic lists would let "changed" or "Expiry" fire on other servers. So I want a per-server table of the program's own labels, BuiltinServerTokens(source_, key). It is consulted after the user's stored list or directive, so a user override still comes first, and before the generic list. I also add a few general labels ("\nValid Until:", "\nrecord created:", and a handful of registrar and updated labels) to the generic lists. The ddmm date order for whois.dns.lu and whois.isoc.org.il goes into the server rows. The header comment describing the lookup order needs the same update.

For the date problem I would rather not special-case empty labels. Lookup takes an optional Acceptor. Each candidate value goes through a small `taken` helper that returns it only if it is non-empty and the acceptor (when set) agrees; otherwise the search moves on. That covers the directive value, the stored tokens, the builtin tokens and the generic tokens alike. Block and Value pass no acceptor, so any value that is not empty still passes for them. DateValue's acceptor tries ParseWhoisDate. The date order it may learn is worked on in a copy, reset from the caller's dateOrder before each try, so a failed candidate cannot leave a learned order behind. The copy is written back only on success. On overall failure I set date to Date::Null() and return false, and dateOrder stays untouched.

The "on" issue: the generic "Expires" label matches before "Expires on" can in some answers, leaving "on: 2023-05-02". WithoutLeadingOn strips a leading "on" only when it is followed by a colon, blank or tab, then trims blanks and colons. That way a value like "one" or "Onward" is left alone, and the value must be longer than two characters.

NameServerScan gets the builtin tokens as a third argument and appends them to owned_ after the stored ones. A subtlety: when the stored list is a directive, owned_ was previously empty, and now it still receives the builtin tokens. That seems acceptable, but the directive path of Run probably deserves a look to see whether the extra labels are used there. Elsewhere, the registrar field resolves handles like "MARK-0292" to the name in the registrar's own block. That lives in the field parser and does not touch the reader.

Tests should pin down several cases. An answer with an empty expiration label followed by a later valid date returns that date. A failed candidate does not change dateOrder. "Expires on: 2023-05-02" parses. An AFNIC answer's updated date comes from "last-update:" and not a contact's "changed". ISOC-IL dates read day-first. TMnic "NS 1   :" lines yield hosts. A stored server list still takes precedence over the builtin labels.